With the skinned frame component on a form, pressing Alt+Space does nothing. In a normal window it opens the system menu. Users who work from the keyboard have no way to reach minimize, maximize, roll-up or close from the menu. Alt+Space should open the skinned system menu just below the frame's system-menu button, in both the skinned and the default frame, and open nothing when there is no such button. Applications also need a way to see the form's shortcuts first and take them if they want.

Today the component can only pop up the system menu from a mouse click, through the private PopupSystemMenu(X, Y). Nothing watches the keyboard. The form now has an OnShortCut hook that gets each key message (WM_KEYDOWN, or WM_SYSKEYDOWN with Alt) before its menu. My plan is to have the constructor hook into it with a private FormShortCut and to clear the hook in the destructor, so that nothing calls into a dead component. FormShortCut first passes the message to a new public OnShortCut on the component. The application's own handler gets the first chance, and if it sets Handled, the search stops. It also returns if the component has been freed by then, which is why it holds a TKeepAlive. Otherwise, VK_SPACE with exactly ssAlt is handled by a new ShowSystemMenuAtButton. This goes through ObjectList, picks out the standard buttons and animate objects whose command is cmSysMenu and that are enabled, and pops the menu from that object's screen rect. I'm making PopupSystemMenu public next to it.

I'm choosing the button's rect over the point under the cursor because the menu should sit under the button, the way a normal window's does. A skin without the button then opens nothing, which is correct. Space pressed alone must not count. I'm adding an FInShortCut flag, and the FIcon/PrepareFormIcon members for the button's small icon. The tests should check where the menu appears and which items it has in the default frame and in the skin, that nothing opens without the button, that OnShortCut sees VK_SPACE first and can swallow it, and that plain Space opens nothing.